The test sources do not follow the project's formatting conventions. Include blocks are out of order: "engine/dataset/table_dataset.hpp" sits above "data/..." headers instead of in alphabetical position. Several single-statement `for` and `if` bodies, plus an `if`/`else`, are written without braces. The tests should be brought into line so that include order is consistent, every control-flow body is braced, and a formatter or linter run over the test tree passes cleanly. Nothing about what the tests check should change. Consistent style keeps later reviews focused on behaviour rather than layout.

In the database test file, "engine/dataset/table_dataset.hpp" comes before "data/system_object.hpp" and "data_test_support.hpp". Strict alphabetical order would put it after them, between "data_test_support.hpp" and "host/database_connector.hpp". Three tests create their tables in an unbraced range-for over a list of names: EmptyDeletesEveryRowExceptWhereTheNameNeedsBrackets, TableListAddsOneNamedObjectPerUserTable and EmptyTableDeletesTheNamedTableAndPopsItsLevel. `RecordingList::Add` has an unbraced early return of ORV_E_NOINTERFACE when the cast to ISystemObject fails. None of this is a functional bug. It is drift from the brace-everything, sorted-includes style that tooling probably enforces.

I am fixing this in place rather than leaving it to a mass reformat. That keeps the edits reviewable and limited to the exact violations. Moving the include matters only if some header depends on its position. These are project headers that should each be self-contained, so reordering them should be harmless, though that is worth confirming by building. Adding braces to a single statement changes nothing semantically.

The same cleanup belongs in sibling test files. The data factory test needs the same table_dataset include moved below "data_test_support.hpp". The Jet mirror test needs table_dataset and engine_error sorted after query_dataset, and braces on its guards and loops. That includes the `GTEST_SKIP()` guards and the `needsInput` branch choosing between EXPECT_THROW and EXPECT_NO_THROW. That branch is the one place where braces actually clarify pairing, because the `else` arm carries a streamed message. Any other test files with the same patterns probably still need a look.

No new test is called for, since behaviour is unchanged. The check is that the suite compiles and every existing test still passes with the same results and skips. Ideally a format or lint check over these files now reports nothing.